When an e-invoice issue fails, the program writes the reply to a GBK failure log in the program folder. If that log cannot be written, nobody is told, and the failure's reply is lost. The window reporting the failure should say that its log was not written, name the file, and give the cause.

Today writeInvoiceFailureLog builds the "<prefix>YYYYMMDDHHMMSS.Log" path and calls platform::writeGbkLines, which returns a result. The function ignores that result and hands back only the path, so a caller cannot tell a written log from one that never reached the disk. writeGbkLines now returns a platform::FileWritten and is nodiscard, so a compiler warns when the result is not kept. It only replaces an older file once the new one is whole, and it says why when it fails. I want the header to return the path together with that FileWritten. I'll wrap both in a small FailureLog struct rather than an out-parameter or a bool, so the cause survives to the window.

The struct also gets a notWritten() helper that delegates to common::failureLogNotWritten. Every window that tells an invoice failure then appends the same line, which is empty when the log was written. This matches how the OA outcome log now reports its own failure.

The callers of writeInvoiceFailureLog still need a look. Any that used the returned QString as a path must take .path and add notWritten() to the message they show.

A test should pin two cases. When the write succeeds, notWritten() is empty. When it fails, for example in an unwritable folder, the line names the path and the cause, and any older file is left as it was.